The dialogs each build their masked input fields by hand, repeating the same object-name, mask, initial-text and geometry calls every time. The "Abre Relatorio Gerencial MFD" dialog should create its field the same shared way the other dialogs are moving to. That keeps construction uniform and easier to maintain.

Right now the TFormRelatorioGerencial constructor creates MaskEdit1 with new TMaskEdit. It then sets the object name "MaskEdit1", the mask "99", the initial text of two spaces and the geometry 8, 24, 33, 21. Several other dialogs repeat the same five-call pattern, and they are switching to a common Mascarado helper that takes the parent, name, mask, text and rectangle. This dialog should follow suit rather than keep its own copy. Otherwise the next tweak to how masked fields are set up will miss it.

The replacement has to pass exactly the same values. The label built by rotulo and placed against MaskEdit1 must still line up, and the field still needs the two-space text. A quick check that MaskEdit1 keeps its object name, mask, blank text and position would pin the behaviour down. I should still confirm that Mascarado is visible from this file's includes. Unlike some sibling dialogs, this one is probably not touched by the screen-return-on-close change, so I leave that alone here.